When a folder is moved entry by entry to another volume, some of its entries can stay behind in the source. This happens when folders inside it are exchanged or renamed during the move, or when an empty folder is planted at an emptied folder's name. The item must not be reported as done in that case. It should fail, and the message should name each entry that stayed by its full path, so the user can find what was left in the Source.

The failure texts table already has messages for entries that were added during a move and for a count of entries that stayed. The move code is getting a new cause, EntriesLeft. It covers entries found at a listed name after listing, entries renamed within the folder, and a moved folder found again under another name. For these the walker collects where the entries now are, sorts them and removes duplicates. failureText then fills in a text with quotedPaths(failure.added). That text has to exist here, under the key failureText asks for, kEntriesLeftInSource.

The existing kEntriesAddedStayed text joins bare names with commas. That does not fit here, because the paths can sit at any depth. So I write a separate sentence that says the entries were renamed, moved or added and that they stayed, and it takes one placeholder for the quoted list. The tests should check that the item's error message carries this text with the full paths. They should cover inner folder swaps, a swap of the whole package, a renamed folder, and a planted empty folder.